The archive's `info` output lists each station with its frame count and any zone, but says nothing about how the station's clock compares with the epochs. Users want each station line to also report its clock offset against the epochs and the spread of that offset. Archives made under the first schema must still upgrade cleanly when a writer opens them.

Today `info` prints a station as "KV-1: 600 frames", optionally followed by ", the zone Europe/Berlin". I want every station line to end with a clock summary in the form "clock +0 ms against the epochs (spread 0 ms)". That summary probably needs a `clock` column on the `station` table that stores the estimated offset, plus a bump of the schema version. The zone test should pin down the exact wording for KV-1 and check that ST-6 has the zone first and then the clock. I leave ST-6's values open because its offset depends on its zone.

The upgrade test fakes a first-schema archive by rewriting the `frames` view and setting `user_version` and `meta.schema_version` back to 1. Once `station` gains `clock`, that fake archive would still carry the new column, so the migration that adds it would fail or be skipped. The test therefore also has to run `ALTER TABLE station DROP COLUMN clock` to stay faithful to the old schema. The upgrade code itself still needs a look to confirm it adds the column when it is missing.